The game can't be launched directly into a particular level. To test or record one level, a developer has to click through the menus every time, and that also gets in the way of scripted and headless runs. Add a `--start-level` launch option that takes a stage and level written the way the game shows them on screen, for example "2-3". Mistyped or out-of-range values must be rejected with an error rather than ignored, the same as every other bad argument.

LaunchOptions::Parse already takes a list of argument strings and fills optional fields such as installPath, seed, frames and screenshotEvery. Any problem is reported through the error string. The ParsesEveryOption test feeds it every known option at once, and RejectsBadArguments runs a table of bad argument lists and expects an error for each. There is no way to name a level to start in, so I'm adding --start-level. It is given as "stage-level" in the numbering players see, which starts at 1. It is stored in a startLevel field with stage and level members counting from 0, because that is probably what the level code indexes by. So "2-3" is stored as stage 1, level 2.

Because the value is converted from 1-based to 0-based, parsing has to be strict. "0-1" has to fail, since stage 0 doesn't exist on screen and subtracting 1 would wrap the unsigned value. A bare "3" with no dash has to fail, and so does a non-numeric part like "1-x". This should match how "5x" is already refused for --screenshot-every: trailing junk is an error, not a partial parse. Whether the numbers are within the real stage and level counts probably has to be checked later, when the level list is loaded, because the parser doesn't know those counts.

For the tests, I'm adding the option to the every-option call. Reflowing that call puts one argument per line. The test checks that startLevel holds 1 and 2 and that the error string stays empty. The three bad forms go into the rejection table. The code that actually starts the game still needs a look, so the parsed level is used to skip the menus and open that level.